The benchmark can compare the driver only with libpq. When I change the driver, I have no way to measure the new build against an older one under the same conditions, in the same interleaved rounds, on the same warm server. I want the benchmark to optionally run a second build of the driver, reached through another ODBC data source named in QV_BENCH_ODBC_AGAINST. That build should run every workload the driver runs, and the report should show how the two builds compare. Without the variable set, the benchmark should behave as it does today.

Today the driver program loops over rounds, workloads and clients. It turns the client order by one each round, skips clients that ClientRuns says don't apply or that the report has given up on, and forks a child per run. RunChild passes ClientName(c) on the command line and execs /proc/self/exe for the driver, or the libpq program for the others. The driver child finds its data source through QV_BENCH_ODBC, so the easiest way to point a run at another build is to keep the driver's own workload code and just swap that variable in the child.

So I'm adding a new client value for the other build, kDriverAgainst, and raising kClientCount to six. Keeping it as a real client gets it the interleaving, the per-client run vectors and the give-up logic for free. A separate loop or a second program would lose the fair ordering. In RunChild I map kDriverAgainst to kDriver for both the argument name and the exec choice. In the forked child, before execv, I set QV_BENCH_ODBC from QV_BENCH_ODBC_AGAINST. Doing it after the fork keeps the parent's environment untouched, and it's safe because it only happens when the variable exists.

In main I read once whether QV_BENCH_ODBC_AGAINST is set, and skip the new client when it isn't, so a plain run stays as before. ClientRuns must return true for the new client wherever it does for kDriver. That check lives in the workloads file and still needs a look. The report has to tolerate a client with no runs at all, and should give the driver-to-against ratios per round as well as against libpq. Because the other build is a driver rather than libpq, the ratio labels and IsPq must treat both driver clients as non-libpq.

A test should pin down three things. Without the variable, the set of runs and the output rows match today's. With it set, each workload the driver runs also gets an against run in every round, and its child sees QV_BENCH_ODBC equal to the against source. Checksums from the two builds should agree, so a mismatch shows up as a real difference.